Resetting the open token happens without any warning today. If an activation code was shown for that token and may still be in use, or is on screen at that moment, the reset can silently make it invalid. Before any reset, the user should be asked whether the code may become invalid, and should be able to keep the token as it is. Leaving a screen with Back should likewise let the screen undo or refuse the step.

At present the child screens call OV_ResetToken directly wherever a reset is needed. Nothing checks whether an activation code for that token is still pending, so a code the user just copied or is reading can be voided without notice. I want one shared path on the base dialog. MayVoidActivationCode asks through MessageBoxes::Ask only when Shared().activationCodePending() is true or the caller says the code is on screen. ResetTokenAfterAsking wraps the question and the reset, logs both outcomes, and calls forgetActivationCode only when the result is OV_OK. I return std::optional<int32_t> so callers can tell "user kept it" apart from a library error code. A bool would hide the library's result, and a sentinel int could collide with real codes.

I also add a virtual confirmBack that defaults to true. Screens that must reset or undo when the user leaves can then ask and, if needed, keep the user on the screen. The main window's Back handling probably needs to call it, and each existing OV_ResetToken call site needs a look so it uses the new path. Tests should check three things: no prompt appears when nothing is pending and the code is not on screen, declining returns nullopt without a reset, and a failed reset keeps the code remembered.